At start-up, the title window only appears after the whole main window has been built, so the user stares at nothing for a while. The background and title should be up and painted first, before the main window is built. A key pressed on the title at once must still leave exactly one main window. A title dismissed early must not reappear.

Right now main calls session.windows().load(WindowId::Main), and it is frmForm1::Form_Load that shows the Background window maximised and the Title window over it, then hides itself. So nothing shows until the main form is fully constructed. I want the program start to show both start-up windows first and only build the main window once the title has painted. Form_Load still has to show them for any other path that loads the main window. So I pull the two show calls into a free function, showStartUpWindows, declared in the header, that startProgram and Form_Load both call. The catch is that when Form_Load runs the windows may already exist, and the title may already be gone because the user dismissed it. Calling show again would bring it back. So each window is shown only when windows.window(id) says it is not made yet.

A test should record creation and first-paint order. Left alone, I expect Background made, Title made, Title painted, Background painted, then Main made. With a key pressed on the title at once, Main must be made exactly once, and only Main and Background stay visible. The background must also still have updates enabled.